Saving a machine should never damage the existing file, even when the disk fills up partway through the write. Today nothing tests that case, and the write-aside-then-rename logic lives privately inside the machine file code, where other savers cannot reuse it. We want this behaviour shared, and a test proving that a half-written save leaves the file unchanged.

Today SaveMachine calls a local ReplaceFileWith. It creates a ".saving" file beside the target, writes the bytes through platform::ByteWriter, closes it, and renames it over the path. On failure it removes the aside file. It ignores the result of Write and trusts Close to report trouble. Whether a short write during a full disk actually surfaces is unclear from here, and the only test of a failed replace puts a folder in the file's place. That exercises the rename, not a write that stops halfway.

I will move this logic into a platform-level ReplaceFileContents in SafeReplace, so other formats can share it. SaveMachine will just forward to it. The header will also carry a scoped write limit, SafeReplaceWriteLimit, so a test can simulate a disk that fills after a set number of bytes. The test will add a state "B", save under a 40-byte limit, and expect the save to fail. Because the failed save does not touch the machine, the states should read A and B. The file's bytes must equal the earlier save. The folder case probably belongs with the shared helper's own tests. I will drop it here, and the cstdio and system_error includes go with the old function.